The check for whether a single code point is Unicode White_Space is private to this source file, where only the trimming routine can use it. Other code that walks decoded text needs the same test and would otherwise copy the list of code points. I want that check public, with exactly the same set of code points, so every caller agrees with trimming.

Right now `is_white_space` sits at the top of the file, next to `base64_value` and `previous_start`. Those are probably internal helpers that the header never declares. `trim_white_space` relies on it, but callers elsewhere cannot reach it. I could expose a thin wrapper or let callers copy the ranges. Both ways the set of code points could drift. So I'll keep the single definition and move it out of the internal block to sit after `decode_utf8_at`, which is already public. I'll declare it in the header with a comment listing the ranges, beside the matching note on `trim_white_space`. The body stays the same, so trimming does not change.

It takes a `char32_t`, which fits with what `decode_utf8_at` returns. U+FFFD from invalid input is not counted as whitespace. A test should check the edges of each range: 0x08 and 0x0E are false while 0x09 through 0x0D are true, 0x1FFF and 0x200B are false around 0x2000 through 0x200A, and 0x85, 0xA0 and 0x1680 are true.